Every FTP operation (listing names, running a command batch, uploading parts) repeats the same libcurl handle setup: obtaining a handle, keeping a buffer for libcurl's error text, picking the reason for a failure, and printing the same three failure messages. The copies can drift apart in wording or in how they pick the reason, and each new operation copies them again. The messages users see ("Unable to get curl handle", "error: cURL setup failed: …", "error: cURL execution failed: …") and the copy into a caller's error buffer should stay exactly as they are, but come from one place.

Today each operation builds its own CurlEasy from curl_easy_init, declares a local kErrorBufferSize array, fills a CurlOptions through ftp_common_options, and after options.ok() or curl_easy_perform calls ftp_report with a file-local curl_reason. That reason logic (error buffer text if libcurl left any, else curl_easy_strerror) is copied across files. The local error buffer is also left uninitialised, so if setup fails before libcurl has written to it, curl_reason probably reads garbage at index zero.

I want one class that owns the handle, the error buffer (zero-initialised, so reason() is well defined from the start) and an optional CurlOptions started by options(), which applies ftp_common_options and hands back the block for the transfer's own chained set calls. options_ok() and perform() report and return false; if options() was never called, options_ok() reports CURLE_FAILED_INIT instead of crashing. I keep run() separate from perform() because some callers, probably the upload, look at particular codes themselves and must not have a generic message printed first. The class is non-copyable since the error buffer address is registered with libcurl. ftp_report sits beside it in the shared FTP code, formats into a buffer of kReportSize (the 4096-byte libcurl reason plus room for names), clears errno so print_error does not append a stale system error, and copies the text into the caller's buffer only when one is given.

The listing, command batch and upload code then drop their own buffers and curl_reason, and the upload gathers server, credentials, path and error buffer into one target passed around. Tests should pin the three message texts unchanged, the fallback to curl_easy_strerror when the buffer is empty, the error_text copy being truncated to its size, and no report from run().